The main grid can store a cell's note, but it cannot write any other column of a day's year row, such as the holiday box. Callers that need that also cannot see which column the holiday box or note shows. The day panel also has no notion of which event in the day's list is selected. We want a general way to write a day column that keeps the cell display in sync, a way to ask for the holiday and note column names, and a current event in the day panel that callers can move.

Today SetNote moves qYear to the cell's row, edits it, sets NoteColumn() and posts, cancelling on failure, then copies the stored note back into the cell. NoteColumn is private, and ReadCells computes the holiday column inline from app_.holiday_column, falling back to "US". I plan to generalise SetNote into SetDayColumn(cell, column, value) and leave SetNote as a thin wrapper. After posting, I read the stored value back. If the column matches NoteColumn() or HolidayColumn(), compared ignoring case, I update cell.note or cell.holiday so the cell shows what the table holds. HolidayColumn becomes a public helper that ReadCells also uses, so the fallback lives in one place, and NoteColumn moves to the public section.

For the day panel I add current_event_. ShowDay resets it to -1 and sets it to 0 once events are loaded, if there are any. SelectEvent clamps anything out of range to -1. Tests should pin down that writing the holiday column updates cell.holiday, that an out-of-range cell returns NotFound, and how the current event behaves across empty and non-empty days. The shared test fixture needs a look for this.